In the explorer tree pane, the name column stays a fixed narrow width. Names of items nested deep in the tree get cut off at the pane's edge, and nothing lets the user see the rest. The column should grow to fit the widest visible name, and the pane should scroll sideways to reach it.

In CExploreCtrl::BuildView the name column uses GTK_TREE_VIEW_COLUMN_FIXED with a fixed width of 120. The column never grows past that on its own, however long a row's text or however deep its indentation. A deeply nested name is clipped at the pane's edge. Because the column never overflows on its own, the tree view has nothing to scroll horizontally. The column already being resizable does not help, because the user would have to drag it by hand every time. I will switch the column to GTK_TREE_VIEW_COLUMN_AUTOSIZE so it tracks the widest visible row. I will keep 120 as a minimum width, so short trees do not shrink to a sliver.

I set the sizing after gtk_tree_view_append_column, once the column belongs to its view. I'm not fully sure that order matters in GTK, but it costs nothing. The column stays resizable. Autosize on a large tree can cost some layout time, which seems acceptable here. I still need to check that the scrolled window holding m_treeView allows a horizontal scrollbar; otherwise the wider column just gets clipped again. A test should expand a deep branch and confirm that the column grows beyond 120 and that horizontal scrolling reaches the end of the name.